The Settings screen crams the two three-way choices, steering (Tilt / Drag / Joystick) and Quick Play difficulty (Easy / Medium / Hard), into a fixed narrow segmented control. Each sits to the right of a caption such as "Steer by" or "Difficulty", and the segments come out small and cramped. I want each of these choices to span its whole row, with the section header acting as the caption ("Steering", "Quick Play Difficulty"). The switches and the music button should keep their captions beside them. Wider segments are easier to read and tap on a 320-point-wide screen.

Today every grouped row in Settings is a ControlCell. Its layoutSubviews takes the control's own frame size and right-aligns it at kPadding from the edge, centred vertically, with the caption in textLabel on the left. The two segmented controls, Gentle_ and rg_, are built at a fixed 186 by 30, so they never use the row's width. They also share their rows with captions that mostly repeat the section titles "Controls" and "Quick Play".

I'd rather not build a second cell class. The plan is to let ControlCell treat an empty caption as "this control takes the whole row". When textLabel's text is empty, layoutSubviews sets the control's width to the content width minus 2 * kPadding, clamped at zero with std::max so a very narrow cell can't produce a negative width. The existing x computation then naturally lands at kPadding. Height still comes from the control's frame, so I create both segmented controls with width 0 and height 32; the width is decided at layout time. Keeping this inside ControlCell means the row helper and the rest of the table code don't change. Only the group definitions change: "Steering" holds row("", Gentle_) plus the invert switch, and "Quick Play Difficulty" holds row("", rg_). The Sound group is left as it is. labelMain_ still points at the invert row's label, so the dimming logic is untouched. I'll also update the comments on the cell and on loadView.

Edge case: a row with an empty caption and a switch would now stretch the switch. No such row exists, and the cell comment will spell out the convention.

Tests: the picture test that checks every caption sits left of its control has to split. rg and Gentle should now be at least 270 wide. now, now2 and the music button keep the caption-beside-control check. The tilt-inversion test should still show that both Drag and Joystick disable now2 and dim labelMain to 0.5, and that Tilt restores it. Reordering that test to tap Drag first makes the Drag case check the alpha as well.